Two tests, a saved-report test and one that builds a document of nested-table rich texts, each carry their own identical copy of the code that makes a text of tables nested two deep, six by six. These costly-to-lay-out texts should come from one place in the shared test helpers, so the copies cannot drift apart.

Today SavedReport.RichTextLaidOutOverTheWholeFileIsBounded defines a local lambda, and nestedTableTexts defines the same lambda again. Each builds an inner table of six rows of six cells holding the given word, then an outer six-by-six table with that inner table in every cell. The two copies match exactly. If one is tuned later, for example to change the depth or the size, the two tests would stop measuring the same dear-to-lay-out text without anyone noticing.

I am moving it into the shared test header, next to pageBoxes in namespace cs::test, as an inline function that takes a QString. That means the header now has to include QString itself. The calling sites keep their local name `nested`, bound to cs::test::nestedTableText, so their bodies stay the same and the change is small. Those files probably already include this header for pageBoxes, but I still need to check that. The generated text is unchanged, so the existing bounds tests should pass as they do now. No new test is needed.